The "Sound" choices in settings are hard to use from the keyboard and with a screen reader. Each row is its own Tab stop. Arrow keys do nothing. Assistive tech hears plain buttons, with no sense of which sound is chosen and no subtitle read out. The rows should act like a standard radio group. There should be one Tab stop that lands on the chosen sound. Up/Down and Home/End should move along the rows. Each row should say it is a radio button, whether it is checked, and its subtitle.

Today SoundRow is a HoverButton that only sets its accessible name to the label. Its role is whatever a button reports, and m_selected is purely visual. The rows are probably stacked straight into whatever layout the settings card builds, so every row is a separate Tab stop. A keyboard user has to tab through all of them, and a screen reader has no idea they form a set or which one is picked. The skin tiles are getting the same treatment in SkinGrid, so I want the sound list to match that pattern.

So in the constructor and in setSelected I mark each row as a RadioButton and mirror its selected state through KitAccessible. I also expose subtitle(choice) as the accessible description. Then I add a small SoundList container. It owns a QVBoxLayout with zero margins and 6 spacing, so headers and rows can be interleaved. It also owns a RovingFocus with one column, which handles the single Tab stop and the Up/Down/Home/End movement. Every addRow re-feeds the full row list to RovingFocus. Headers go into the layout but not into the focus items, so arrows skip them. setChosen marks exactly one row selected. It moves the roving Tab target to that row only when focus isn't already inside the list. Otherwise a selection made while arrowing would yank the keyboard position out from under the user. I'm not putting this in each caller, since SkinGrid::setChosen does the same thing.

The settings code that builds the sound card probably needs switching over to SoundList, addHeader/addRow and setChosen. That still needs a look. Tests should check that a row reports the RadioButton role, and "checked" only when chosen. They should also check that Tab lands on the chosen row and that arrows step across rows while skipping headers. The keyboard test suite already gains cases for radio roles and for arrows scrolling items into view.